In the AdvancedMacro test table, the X11 held-key case packs its six keystroke events onto two dense lines. That makes the press/release pairs and their time stamps hard to read and compare. The events should be laid out so each one is easy to check.

The case "X11 repeats a held key as unmarked release and press pairs with one time stamp" feeds six kKeyA events and expects "A   Dn", "50 ms", "A   Up". Its input list crams three events onto each of two lines. The whole point of the case is that a release and the following press share a time stamp: 600 with 600, and 633 with 633. In the current wrapping those pairs split across columns, so the point gets lost. Neighbouring cases each fit on one short line, so they need nothing.

I'll put one event per line, aligned under the opening brace. This is the shape an auto-formatter settles on once a braced list no longer fits. Padding with comments would fight the formatter, so I won't do that. This is purely a layout change. The events, their order, the time stamps and the expected lines all stay exactly as they are, so the test pins down the same behaviour as before.